The FTP read and write threads tag their errors with bare hex operation flags (0x1000, 0x2000, 0x3000, 0x4000, 0x5000) in FErrFlag. The same flags are repeated across the copy, zip and compare threads and the zip error class. These should use shared named operation codes, so the meaning of each code is clear and stays the same everywhere.

Right now TWriteFtpThread picks FErrFlag from a ternary chain. Zip compression gives 0x4000, gzip gives 0x2000, encryption gives 0x5000, and a plain copy gives 0x1000. TReadFtpThread picks 0x4000 for zip, 0x3000 for gzip decompression, and 0x1000 otherwise. The same literals appear in TWinCopyThread, TCompareThread, the zip threads and EZipError, which ORs 0x4000 into its code. Nothing ties them together. A reader has to guess that 0x3000 means gunzip, and a typo would give a wrong code with no warning. The EngineOperation names Zip, Gzip, Gunzip, Encrypt and Copy say what each value means. I use them in both constructors and keep the branch order exactly as it is, so zip still wins over compress, and compress wins over encryption.

I am not rewriting the selection as a helper or a table. Some thread classes pick their flag from slightly different inputs: the read thread has no encryption branch, and the compare thread falls back to 0. So I only swap the literals and leave the logic alone. The enum values need a check that they equal the old hex values exactly, because callers probably decode the high bits. A test should build each thread with each combination of options and assert that FErrFlag matches the old number.